Two test helpers each look up the process that owns a window's endpoint with their own hand-rolled socket peer-credential code. They should resolve the owner the same way the rest of the project does, so the tests can't drift from real behaviour. They must still return -1 when there is no owner.

Today `windowOwner` returns -1 for an invalid handle. Otherwise it connects with `connectEndpoint`, reads `SO_PEERCRED` through `getsockopt`, closes the descriptor and returns the pid, or -1 if the query fails. `captureProgramProcess` in the other test repeats this almost word for word, only with a 1000 ms limit. That duplication is why `<sys/socket.h>` and `ucred` live in test code at all. The project already has a peer lookup, `sameUserPeerProcess`, that returns an optional pid. Judging by its name, it probably also checks that the peer runs as our user, which the raw query skips.

I will route both helpers through it and drop the socket include. I keep the -1 sentinel through `value_or`, because callers compare against it. The early returns become conditionals, so there are three cases. An invalid handle never connects. A failed connect skips the lookup. Any descriptor that opened is closed exactly once. A test should pin down that a live window still yields its owner's pid and a missing window yields -1.